The `pruefen` command accepts only school-level targets (`schule:0` to `schule:4`) or `alles`. Users also want to check individual classes at levels 0 through 10, written as `klasse:ID:0` to `klasse:ID:10`. The error message for an unknown target should list these class targets too, so users learn the accepted forms.

Today an unrecognized target such as `schule:5`, or a bare `schule`, makes `pruefen` report "unbekanntes Ziel … (schule:0 bis schule:4 oder alles)". Once class targets are accepted, that hint is incomplete and would mislead users. I am adding class targets with levels 0 to 10, and the hint has to name them next to the school range. The wording becomes "schule:0 bis schule:4, klasse:ID:0 bis klasse:ID:10 oder alles". ID stays a placeholder because the real class identifier varies. I keep one shared message for every unknown target rather than separate messages per prefix, so all bad inputs get the same complete list.

The parsing and the message text live in the CLI code, which I still need to update. The `lehrer:1` case, which reports "kann noch nicht geprüft werden", does not change. In UsageAndFileErrors, both unknown-target cases should check the exact new text. Separate tests should probably cover valid `klasse` targets and out-of-range class levels.